Our usage messages escape control characters in an argument so that each problem stays on one line and the terminal cursor is not moved. That escaping only comes bundled with double quotes, though. Some messages quote user text without wrapping it in quotes, such as a file name. Those messages need the same escaping, so that no quoted user text can break a message across lines.

Today `Quoted` does two jobs in a single loop. It writes `\n`, `\r` and `\t` as those escapes, and any other byte below 0x20 or equal to 0x7f as `\xNN` with lowercase hex. It also puts a double quote on each side. A caller that wants the escaping without the quotes has nothing to call. It would have to strip the quotes off afterwards or copy the loop. I want the escaping available as a function of its own, `EscapedControls`, so there is one definition of what gets escaped. Then `Quoted` becomes a one-liner that wraps its result in quotes.

The escape rules stay exactly as they are. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The reserve drops the two quote characters because the new function no longer adds them. Anything that quotes user text without quotes should probably move to the new function, and those callers still need a look.

Tests should pin down several things. `Quoted` output must stay byte-for-byte identical, including the empty string becoming `""`. `EscapedControls` must render a newline, tab, 0x01 and 0x7f as `\n`, `\t`, `\x01` and `\x7f`. A multibyte UTF-8 name must come back unchanged.